The CLI's output helpers, which write a line to stdout, write JSON one document per line with bad UTF-8 replaced, and escape control characters for display, are copied separately into more than one source file. They should be defined once and shared, so command and service output can't drift apart.

Right now this file has its own anonymous-namespace copies of out, outJson and shown. The command file has identical copies, apart from one extra comment on outJson. out writes the line and a newline to stdout. outJson dumps the JSON compact with json::error_handler_t::replace. shown wraps controls::escapeControlCharacters. Having two copies means a fix to one, such as how invalid UTF-8 is handled, can quietly miss the other. The platform files are being tidied the same way, with the duplicated Win32 widen/narrow code moving into one shared header.

I'll put the three helpers in a shared cli_output header and include it from both files. Existing call sites should keep working without edits, so the shared versions need to keep the same names and the same behaviour, and must be reachable unqualified from where they're called now. The json alias here is nlohmann::ordered_json, and the shared outJson probably has to accept that type too. Tests should check that one line per document is printed, that bad bytes are replaced rather than thrown on, and that control characters are still escaped.